Every run of vantrel-join today starts with an empty browser profile. Pages behind a sign-in can only be joined by passing a --cookies file, and every run fetches each page and image again, even when the site has not changed. Users want a profile folder that lasts from one run to the next. They want a separate sign-in step that opens a page so they can log in by hand. Later runs then reuse that session and the cached pages. Mistakes with this should be reported as usage errors, and the help text should document it and give an example.

Right now the command-line parser collects its option groups into one list: the run options, the reader, book, find and content options, then help and version. readAddresses rejects any run that has no addresses and no find requests, and gives the message "no addresses to join". The help text lists exit statuses and examples, and nothing in it mentions a persistent profile. On the engine side only a private profile exists, with a small cache and no persistent cookies, so there is nothing that could carry a session or cache over to the next run.

The plan is to add a profile option group to the parser. It goes into the option list beside readerOptions(), and a readProfileOptions step fills options.profile in the sequence of readers that parseCommandLine runs. The engine gets a saved-profile constructor. It stores everything in the folder, uses a disk cache, and forces cookies to persist, because many sign-ins set session cookies that should last until the next run. Sign-in needs its own mode, because a person has to interact with it. A --login run opens one address for the user to log in and joins nothing, so it must not open the output file. I would rather make --login its own mode than let it share a run with addresses. Otherwise it is unclear whether the join happens before or after the login. So if addresses or find requests come with --login, readAddresses returns "--login joins nothing: give the addresses to a run with --profile alone", and a --login with nothing else passes instead of failing as "no addresses".

Edge cases belong with the usage errors, exit status 2. These are a profile folder that cannot be created or written, a folder that another run holds, and --login with no display. The help text's status list has to cover them. In the runner, the folder's open() failing returns UsageError, and the folder object must stay alive until the application object is gone, so the engine finishes writing to it first. I also need to check where the display check for --login lives. The examples gain a login run and a following --profile run with --links-of.

Tests should pin down several cases. --login together with an address or -i list gives status 2 and the new message. --login alone parses cleanly, and no output file is created. --profile without --login parses like a normal run. A folder that cannot be written, or one already held by another run, gives status 2 and writes nothing.